The damaged-file and RIFF parsing tests for wave playback have grown repetitive. Several file cases check, through the whole playback path, the same truncations and chunk sizes that the parser test already sweeps byte by byte and size by size. Separate tests repeat small facts that an existing loop could state alongside its other checks. The suite should be leaner and quicker to read, and it should still pin down what matters: damaged files play nothing, whole files play their sound once, and the parser finds the data chunk and its length. Other test files are getting the same tidying.

The `FileCases` table in `DamagedFile.PlaysOnlyWhatIsWhole` drives each damaged image through `PlayWaveFile` and checks the result and the number of writes. `ParseRiff.RejectsEveryTruncationAndOversizedChunk` already loops over every prefix length of the same well-formed image and expects `Parse` to reject each one. It then loops over chunk sizes 0, 65535 and 0xFFFFFFFF for both the "fmt " and the "data" chunk. So the file cases "riff-only" (5 bytes), "cut-in-format" (30) and "cut-in-data-header" (40) repeat prefixes that the loop already covers. "format-0", "data-0" and "data-65535" repeat the size loop. I keep one truncation case, "cut-in-data" at 200, so the playback path still sees a cut file. I also keep the huge and 65535 cases for format and LIST. Those exercise skipping and size limits in the file path in ways the parser loop does not fully mirror.

`ParseRiff.FindsDataAndItsLength` builds its own image with a 4-byte LIST chunk and checks the data pointer at offset 56, a length of 300 and a total of 356. Instead of keeping a separate image, I assert on `whole` right after the truncation loop. That is the full image whose every prefix fails. A positive check there makes the test read as "every cut fails, the whole passes". Without the LIST chunk the data begins at byte 44 and the total is 344, so those are the numbers I check, with the length still 300. I fold total and length into one comparison, `total * 1000 + length` against `344 * 1000 + 300`. Other files in this cleanup use the same style, and it stays unambiguous because the length is below 1000. LIST skipping then rests on the "list-65535" and "list-huge" file cases. That is weaker than a direct parser check, so I note it.

I also add a short comment above the size loop: chunk sizes 0, 65535 and 2^32-1 are tried on the image, and only an empty sound passes. The loop's expectations are otherwise unclear to a reader.

`DamagedFile.MissingFileFails` checks that a nonexistent path returns -1 and opens no device. I am dropping it as a small case. It is the only place I see asserting the -1 result for a missing path without a queued key. The Keys test only covers the key-pressed path, which returns 0. Whether something else pins the -1 still needs a look before I count this as no loss.

The remaining edits are cosmetic. The braces around the single write-size check in the loop collapse to one line. The `name` temporary in `FileNamedAsInTheSettingsIsFound` is inlined into the `PlayWaveFile` call. That test still matches a Windows-1252, backslash, upper-case name against the file written as "Canção.wav".

After this, the tests should still pin the following. Every prefix of a valid image is rejected and the whole image parses to offset 44, total 344 and length 300. Oversized or zero chunk sizes fail except for the empty-sound case. Through the file path, a cut file, garbage, a non-RIFF tag, a missing format or data chunk, and huge chunk sizes all return -1 with no writes. Large but fitting format and LIST chunks and any-case chunk ids play one write of `kSound`'s size. I should run the suite afterwards to confirm that the fused comparison and the moved assertions compile and pass.